When the modem line is noisy, the program keeps buffering every incoming byte until it is read, so garbage can pile up with no bound. I want a configurable cap on held input that keeps only the newest bytes, plus a way to learn how many bytes were thrown away. That way a burst of noise cannot crowd out the RING and caller-ID lines that actually matter.

The serial wrapper probably appends everything it receives to a buffer that only shrinks when readAll drains it. A noisy line therefore grows that buffer freely. The sensible cap drops the oldest bytes, not the newest. Caller-ID data arrives right after RING, so the tail of the stream is what we need. Refusing new input once full would lose exactly that tail. I also want the drop count kept separately and reset when it is taken, so each query reports only drops since the last one and a caller can log or warn about noise.

A cut may land mid-line and leave a partial line at the head. The parser probably needs a look to check it tolerates a leading fragment. In the test I pick a limit of 17 so the kept bytes are exactly "RING\r\nDATE=0612\r\n". The test then checks that the dropped count is 18 and that a second take returns 0. For manual runs, the simulator gains a noise command that sends a given number of random bytes.